When a label's text is too long for the screen, the elided label shows the whole text in a tooltip. That tooltip is one long unbroken line and can itself run off the screen. Long tooltips should wrap into lines that fit on the screen, so the full text can be read.

In FixedDialog::FitToText, the label text is capped at the screen's available width, frame margins included. When it is too wide, it is elided in the middle and the raw text goes to setToolTip. ElidedLabel::Elide does the same with right elision, setting the whole_ string as the tooltip. A plain-text tooltip is shown on a single line, so the text that was too wide for the label is also too wide for its tooltip. I want one shared helper, probably in interaction/wrapped_tool_tip.h, that takes the text and the widget and returns a tooltip broken into lines fitting the widget's screen, using the widget's font. Both call sites then use it.

A shared helper is better than duplicating screen math in each place. It also gives other tooltip users a single place to pick it up, though I still need to check whether any exist. Edge cases are text with no spaces and text that already contains newlines. Text containing markup matters too, since wrapping may switch the tooltip to rich text. ElidedLabel must still clear the tooltip when nothing is elided. A test should check that a long tooltip wraps to within the screen width and that short text stays unchanged.